Computing a sample's result today takes several hand-wired steps: fill a CalculationData with components, source, standard and density, point an OxygenateCalculator at it and the assays, run Calculate, round totalOxygen, call CheckCalculation for warnings, and separately call CheckLimits against a limits file. Every caller, tests included, repeats this sequence and can get it wrong, for example by skipping the rounding or checking limits against stale data. I want one entry point that takes the settings, the component table, the assays and an optional limits file, and returns a finished result that already includes the warnings and limit verdicts.

Right now the default-components test builds a mutable CalculationData, fills components, componentsSource, standard and sampleDensity, then drives OxygenateCalculator through raw pointers to that data and the assays. After Calculate it rounds totalOxygen with RoundTo4 by hand, fills data.warnings from CheckCalculation, and only then reads the E10 limits file and calls CheckLimits on the finished data. The verdicts on oxygen (3.6991) and on ethanol volume (10.0) depend on that rounding and ordering, and the application probably repeats the same sequence in its own recalculation path.

The cause is that "recalculate" is not a single operation. Its inputs (standard, density, component table and where it came from) are mixed into the same struct as its outputs, so callers have to know which fields to set, which to derive, and in what order. I plan to split the inputs into a CalculationSettings value holding the standard and sampleDensity, and a ComponentsSnapshot holding the source and the components, and to add a pure Recalculate function in calc/Recalculation.h. It takes settings, components, assays and an optional LimitsFile and returns a const CalculationData with results, rounded totalOxygen, warnings and verdicts filled in. I could give OxygenateCalculator more methods instead, but that keeps the pointer wiring and the mutable shared struct, which is exactly what makes the order easy to break.

The limits file being optional matters. When it is absent, Recalculate should still compute results and warnings and leave verdicts empty, not fail. CalculationData therefore needs a verdicts member. The rounding of totalOxygen has to happen inside Recalculate before the limits are checked, or the oxygen verdict would compare an unrounded figure. Callers of OxygenateCalculator, CheckCalculation and CheckLimits elsewhere probably need to move to Recalculate, and that still needs checking.

In this test, the limits file is now read before calculating, and the verdicts come from data.verdicts. The test should keep pinning the ethanol volume at 10.0, the oxygen measured value at 3.6991 with a Conforms outcome, and the ethanol verdict, so that it shows the combined path gives the same numbers as the manual sequence did.